The main-window test for palette fills carries its own private helpers: one renders part of a page onto white, one finds the area a page's objects cover, and one counts differing pixels. It also hand-builds its drag path, its colour tolerance check and its second board window. Other board and document tests repeat the same rendering and second-window code. The palette-fill test should rely on the shared test support for all of this and still check the same things, so the page-rendering logic exists in one place and the test is shorter and easier to read.

The palette-fill test in tst_MainForm has an anonymous namespace with shownArea, objectsArea and differingPixels. shownArea paints a page region at its own scale onto a white RGB32 image. objectsArea unites the scene bounding rects of page->validItems(true) and widens the result by 2 pixels. differingPixels counts mismatched pixels and treats a size mismatch as a total mismatch. Other tests do the same render-to-image work inline. tst_UbzReader paints under a map, tst_DPageFills paints a one-pixel column, and tst_DPagesList has its own SecondBoard. I am moving the rendering and the area calculation into BoardFixture as shownArea(DPage*, const QRectF&) and sceneArea(items, margin), and pointing this test at them with using-declarations. The local QPainter include then has no remaining use.

sceneArea takes the item list and a margin instead of a page. The copy case measures the second page and the open loop measures each page of the list, so the caller passes validItems(true) itself, and a margin of 2 gives exactly what objectsArea returned. shownArea now takes a QRectF and sizes the image with toSize(). Passing the integer QRect I already have converts cleanly, so the rendered pixels should not change.

I am dropping differingPixels in favour of comparing the images with QCOMPARE. The old check asked for zero differing pixels. Plain equality asks the same thing, including that the sizes match. It also drops a helper whose only output was a count that had to be zero anyway.

The test also builds several things that shared support already provides. The drag from `from` to `to` in 8 steps becomes InkFixture::line(from, to, 8). I need to confirm that it returns both endpoints and the same evenly spaced points, because the shape's box depends on where the drag starts and ends, and the odd 231 by 183 box is deliberate. The per-channel maximum difference becomes ToolsFixture::near(shown, expected, tolerance). I should check that near uses the largest channel difference with an inclusive bound, so that 0 for the picture and 3 for the gradient keep their meaning. The QWidget fixed at 800 by 600 holding a DPagesList becomes DocumentFixture::OtherBoard, which tst_DPagesList now uses in place of SecondBoard. I bind a reference to its pages so that opened.openAllPagesFromFileIWB, opened.at and opened.exit read as before. The failure message moves to QString::asprintf with the same wording.

To cut noise, the data function gets a small lambda that takes the row name, the fill and shape names, the two points and an optional "then" string. That removes the four QString constants and the repeated `<< QString()`. A `picture` flag computed once replaces three repeated comparisons against "imgcolor".

The test cases themselves stay the same: ten rows covering picture and gradient fills, ellipse and rectangle shapes, four drag directions, plus undo/redo and copy to a new page. Each row still checks the anchoring of the fill at the centre of the box. It still checks that redo or paste shows the same pixels as the first drawing, and that every page opened from the saved IWB shows the same pixels as the original. If the shared helpers render exactly as the old ones did, every row should pass unchanged. Any new failure would point to a difference in the helpers, not in the fill behaviour.